OFX exports give each transaction a FITID that changes when nothing real has changed. When Full renames CurrentPage.cbk to an OldPageN file, or when someone fixes a typo in a description, the next export gives the same rows new ids. A program that imports the file then books them a second time. The ids need to stay the same across renames and edits like these. Two identical transactions on the same day must still get different ids. A page exported alone must carry the same ids it has when the whole folder is exported. Separately, the OFX header should declare a real 1.x SGML version.

Right now each writer is built inside writeEach from nothing but the format, through ExportWriter::create. For OFX, the id comes from OfxWriter::transactionId, which hashes the page name, row number, date, check number, description and amount. The page name and the description are the two things that change in exactly the cases users hit: Full renames the current page, and people correct typos. Any change to them produces a new FITID, and to an importer that looks like a new transaction. So the fix can't only tweak the hash inputs. The writer needs something stable to name each transaction by.

The obvious cheap fix is to drop the name and description from the hash and keep the date, amount and row. I don't trust the row across a rename plus an edit, though. Hashing only the date and amount also collapses two identical coffees on one day into one id, which is wrong. Instead I want ids assigned by each transaction's place within the folders its pages live in. A separate id source, built over those folders, can do that, and OfxWriter can just ask it with m_ids.idOf(page, transaction). That also covers exporting a single page: its ids are computed against the whole folder, so they match what a full-folder export gives. Building that source means reading the folders, so it needs the same PageReader::Options the pages were read with.

In this file, writeEach should take an already-built ExportWriter by reference instead of a format. A small helper picks the writer: for Ofx it constructs OfxWriter with ids built from the page file paths and options, and for every other format it falls back to ExportWriter::create. ExportRun::write gets the file paths from history.pages() through each PageSummary's source.filePath, and the options from history.options(). writePagesFile takes the paths from each PageTransactions' filePath, but it has no options of its own. Its signature therefore grows a PageReader::Options parameter, and the header comment should note that the pages were read with those options. HistoryWindow::exportShown passes readOptions(). I'll build the writer before writeAtomically, so the folder scan happens outside the atomic write callback. Any other callers of writePagesFile will probably need the same update, so I still need to check for them.

While I'm in the OFX writer, its header says VERSION:220 next to DATA:OFXSGML. 220 is a 2.x version number, and 2.x OFX isn't SGML. I'll switch it to 160, one of the 1.x versions that actually exist, and drop the now-unused QCryptographicHash include.

The test should export the folder and the current page alone, then rename CurrentPage.cbk to OldPage3.cbk, fix "Cofee" to "Coffee", and export both again. It should check that the full export has one FITID per transaction and that all of them are unique, including the two equal coffees. It should check that the before and after lists are identical, and that the single-page ids equal the last three of the folder's ids, before and after the rename. A second test should read the header and confirm it names a real 1.x OFX version.